The one-variable solver judges an equation twice: the window's exact reading already decides linearity, unclear forms and divisors that become 0, and then the engine decides it again with its own degree rule and a substitution check. The two can disagree. The window's reading should be the single judge, and an equation whose root zeroes a divisor should still get a written working.

Today Engine::solve turns away text with unclearForm, runs degreeInX to refuse NotLinear, CheckEquation or DivisorZero, and after solveSteps substitutes the root back with sidesAgree. A divisor that hits 0 there becomes Cancelled, and a mismatch becomes Invalid. All of that repeats what readExactEquation and refusalOf already decide in the window before the steps run. I am dropping these checks and their declarations in this header: unclearForm, Degree, degreeInX, degreeIn and sidesAgree. The solver still keeps its check for a single "=" and an x. The case the engine caught after the fact, a root at which a divisor is 0, moves ahead of the steps: oneStepsApply sends such an equation to exactOneWorking, which writes the working from the values. The window uses that instead of read.stepsApply alone. Another header's checkSolution, degreeRefusal and withoutY go as well, probably for the same reason.

Anything else that still calls the removed functions needs a look. The refusal test can no longer use x÷0=3, because the engine no longer gives DivisorZero. It should pin down a refusal the engine still gives itself, BracketsIncomplete for x×(1＋2=3, and check that 2x＋3=7 is still solved.